When a stroke's endpoints or radius reach past the edge of the image, Stroke walks pixel rows and columns that lie outside the image. That can mean wasted work at best and out-of-range pixel access at worst. Strokes near or across the border need to render correctly, touching only real pixels. While fixing this, the per-pixel update should also be a single read and a single write. The colour should be mixed in by coverage, and alpha should keep the strongest coverage so overlapping stroke edges do not leave holes.

Stroke builds its bounding box from the endpoints, padded by the larger radius plus one. It then loops x and y over that whole box without ever comparing it to image.width() or image.height(). Any stroke within r of the border, or partly off-canvas, therefore calls image.Get and image.Set with negative or too-large coordinates. I will clamp x0 and y0 to at least 0, and clamp x1 and y1 to at most width − 1 and height − 1, since the loops use inclusive bounds. If the stroke lies entirely outside, x0 ends up greater than x1 (or y0 greater than y1) and the loops simply do nothing, which is what I want.

The pixel update is roundabout today. It builds the colour, overrides its alpha with the maximum of the old alpha and the coverage, calls Blend, reads the pixel back, and writes it again just to restore that alpha. What Blend does with the overridden alpha still needs a look; it probably affects the mix. I prefer to do it directly: Mix the old pixel with the stroke colour by coverage, set alpha to max(old.a, coverage), and Set once. This makes the colour depend only on coverage and keeps the "most covering stroke wins" rule for alpha. I also need to confirm asset::Mix is available here and interpolates all channels as I expect.

Tests should cover strokes crossing each border and strokes fully off-canvas, checking that nothing outside the image is touched and edge pixels still get painted. They should also check that two overlapping strokes give alpha equal to the higher coverage rather than a dip.